Some German console texts in the point-list tool write their code page 850 umlauts as hex escapes. When a letter follows the escape, the string has to be split into two literals, as in "nicht \x94" "ffnen". Otherwise the compiler reads the letter as part of the hex number. The escapes in this file should take a form that no following character can extend, so every message can be written as a single unbroken literal. The program's output must stay byte for byte the same, and the tests that compare the console text should use the same notation.

Right now the messages use "\x94", "\x84" and "\x81" for the umlauts ö, ä and ü in code page 850. A hex escape in C++ takes every hex digit that follows it, so "\x94ffnen" would swallow the "ff". That is why the open error in cannot_open and the warning in read_excludes are split into two adjacent literals. The usage text and the "Keine gültige" message get away with a single literal only because 'l' is not a hex digit. That is correct, but it breaks easily: anyone who edits or joins such a string can change a byte without noticing.

An octal escape takes at most three digits. So "\224ffnen", "\204lt" and "\201bergangen" always end the escape after three digits, whatever letter comes next. 0x94 is octal 224, 0x84 is 204 and 0x81 is 201, so the bytes written are the same. I'll write all four messages this way, even the ones that work today, so the file uses one notation. I'll also rewrite the header comment to explain why octal is used and to give both the octal and hex values. I could instead have kept the string splicing or used named constants. Splicing is the fragile habit I want to drop, and constants would make short printf formats harder to read.

The test file compares the console output exactly. Its expected strings, kUsage, the "nicht öffnen" cases, notAddress and noList, need the same rewrite so they are written the same way as the program. The tests should still pass unchanged in what they check, because the bytes are identical. That is what they should confirm: the output is exactly the same as before. The warning call in read_excludes also gets reflowed, since the single literal changes the line length.